Wide grid reports spill across several pages in the preview, and nothing tells the user whether the output has been shrunk to fit. The preview should show the current scale next to the page count whenever it is below 100 %. The page-setup dialog opened from the preview should know which report it is for, so its fit-to-width options can compute a real scale.

Right now TReportPreview::relayout() sets m_pagesLabel to just " de N ". Once the layout can shrink a grid to fit the page width, that label gives the user no hint that the text is smaller than normal. I'll build the label text first and add "(escala N %) " when m_layout->scale() is below 1. The percentage is qRound of scale times 100. At exactly 1 the label stays as it is today, so unscaled reports look the same. The text is set before render(), as it is now.

The new TPageSetupDialog constructor takes an optional RowSource so updateScale() can preview the scale from the actual columns. pageSetup() should therefore pass m_link.component(). The current two-argument call would probably build a dialog with no row source, and then no scale could be shown. A test should check that the label contains the scale text only for a report that is too wide, and that the dialog opened from the preview shows a scale.